The structured output forms still print answers through their own small JSON value type, apart from the tree the rest of the program uses for MCP messages. That leaves two trees to keep in step and means values cannot pass between them. The program should have one owned JSON tree. The paginated listing in tav api, which gathers every page into one array, should use it, and its output should stay exactly as it is today.

runPaginated keeps the page items in a std::vector<render::JSONValue>. On the first page it parses a JSON answer with render::ParseJSON, checks for an object kind, and uses Find("content") to tell whether the endpoint is paged. At the end it writes render::JSONValue::Array(items). Now that render::JSONValue is only an alias for json::Node, which gains kind(), Find(), Array(std::vector<Node>) and Object(), this code can name json::Node directly. That follows the render header's note that new code should use json::Node, while the alias remains for the YAML writer. It is a rename at this site. The logic stays the same: the same object check, the same null-or-absent content test, the same single array written at the end. The file also needs to reach json/node.h, which render's header now includes; a direct include may still be worth a look.

Behaviour at the edges must hold. The object kind needs to be json::Node::Kind::kObject, not the old Type enum. Find must return nullptr when the key is missing. Array must move the items in their order. ParseJSON now keeps repeated member names, so a test should confirm that a non-paged object answer prints through WriteValue unchanged, duplicates and exact number text included. It should also confirm that a multi-page list still comes out as one array in page order.